Today the code that decides whether the live config differs from the saved one keeps its own field-by-field lists. One list drives the watcher messages and another drives config_changed. Each new setting has to be added to these by hand, and if it is missed, the edit is silently never saved or never reaches the watcher. I want the change check, and the decision about which watcher messages to send, to follow the records' declared fields automatically. No setting should be able to drift out of the comparison.

Right now the file has two local helpers. vibrance_differs compares enabled, desktop_percent, poll_ms and the rules. auto_restore_differs compares enabled, the links, and the game list. watcher_messages uses them to decide whether to send a Vibrance and/or AutoRestore message. config_changed ORs them with the ui accent, the ui account, the cs2 settings and the online settings. Every one of those lists was written by hand. Any field added to Config or to one of its records has to be remembered in each of them, and nothing fails when it is forgotten.

The records now declare their stored fields in a Fields specialization, and that declaration also drives reading, writing and comparison. So I drop both helpers. watcher_messages will use eq_vibrance_settings and eq_auto_restore_settings. The AutoRestore message carries live.games, so it must also fire when only the games differ. I keep that condition, the eq_game_defs check, and add a short comment saying why games belong there. config_changed becomes simply the negation of eq_config(saved, live), and I rename its parameters to saved and live to match. I could instead keep the helpers and just call the generated comparisons inside them. That would still leave a hand-picked list of sections in config_changed, which is the same drift under a different name.

One behaviour shift needs a look. eq_config presumably covers every field of Config, while the old list checked only ui.accent and ui.account. Any other ui field that exists would now count as a change and trigger a save. I need to check that this is wanted. Tests should cover several cases: a change only to the game list yields exactly one AutoRestore message, a vibrance-only change yields only Vibrance, identical configs yield no messages and config_changed returns false, and a change to any single field makes config_changed true.